The "一键静音" pane is only a titled placeholder. It has no settings, and the keyboard volume keys do nothing. Users want a checkbox that turns keyboard volume control on, and a choice between two key sets: F6/F7/F8 or F9/F10/F11, for volume down, volume up, and mute toggle. Those keys should work system-wide, including when the program starts hidden. They must also not collide with the power-off hotkeys when both features are enabled.

Today FormKeyVol is just a Form constructed with the title "一键静音". It has an OnLoad override and nothing else: no controls, no dependencies, no hotkey handling. To make it work, the pane needs the setup store for persisted choices, a HotkeyRegistrar bound to its own window, and ModuleSound to do the volume up/down/mute. I'm passing these in through the constructor rather than reaching for globals, so tests can use the fake hotkey system and fake audio endpoint. The controls become public members: Frame1, Check1, Label1, and an OptionGroup with Option1 (defaulting to the F6 set) and Option2, so the layout code can place them. The click handlers and a private ChooseKeys(set) share the re-registration path.

The power pane and volume pane can each claim function keys, so they have to know about each other. They can't be built with each other as constructor arguments, so I add Connect(FormKeyOff&) to wire them after construction. RegisterVolumeKeys first drops the whole group and then registers what the settings ask for. This avoids re-registering under an identifier the window already holds, which the fake counts as idsReused. DoVolumeKey takes the WM_HOTKEY lParam. KeysRenewed records whether the group was renewed after load, so the hidden-start path can register everything once. Tests should pin down that toggling the checkbox or the option set leaves exactly the expected combinations held, with no reused ids, and that the volume set never overlaps the power keys.